Building a session summary recomputes the status index from the status text on every frame, turning it into a string and searching the known names each time. Summaries get built at the line rate, so this per-frame lookup should get cheaper without changing any result.

Right now `SummaryBuilder::Add` calls `StatusIndexOf(r.status)` for every frame. That function takes a `const std::string&`, so each frame builds a string from the decoder's text and matches it against `kStatusNames`. The decoder hands out static status texts, and a stream's frames mostly repeat the same one. So the text pointer itself is a good key. I can remember the last pointer and its index, and only redo the real lookup when the pointer changes. I could instead change `StatusIndexOf` to take a `string_view`. That avoids the allocation but still compares against the names on every frame. A map would be heavier than a single remembered entry.

This is correct only if equal pointers always mean equal text, which holds for static strings. If two different pointers carry the same text, the lookup just runs again, which costs time but gives the right answer. The starting state is a null pointer with index -1. I add the cache as a member of `SummaryBuilder`. Tests should cover a repeated pointer, two different pointers with equal text, unknown text returning -1, and switching back and forth between statuses.